Loading a texture spends time zero-filling pixel buffers and converting between byte containers, even though every byte is written by the decoder anyway. Large textures should load faster, and a held alpha image should take the same buffer the readers produce, without changing the resulting pixels.

Today `TextureLoaderState` keeps the held alpha image as a `std::vector<std::uint8_t>`. `HoldAlphaImage` takes one by value, and `ReleaseAlphaImage` swaps with an empty vector to free the memory. The readers are moving to buffers created unwritten rather than zeroed, and the JPEG path decodes straight into an RGBA `PixelBuffer`. Those pixels probably live in `PixelBytes`, so passing them here as a vector means a copy of the whole image. To avoid that, I'm changing the member and the by-value overload to `PixelBytes`, so a reader's buffer can be moved in. `ReleaseAlphaImage` swaps with an empty `PixelBytes` so the memory is still freed.

Some callers probably still build a plain vector. Rather than convert them all at once, I'm adding a `const std::vector&` overload that copies through the iterator range and forwards. I need to check that `PixelBytes` offers `size`, `empty`, `swap` and a range constructor. A test should hold an image through both overloads and check three things: the bytes and `AlphaImageSize` match, `alphaImagePending` is set, and `loadingAlphaImage` is cleared. It should also check that after release, `HoldsAlphaImage` is false.